When I `copy.copy` an instance of a Python subclass of a bound class that has attributes of its own, the copy and the original end up sharing one attribute dict. Adding or changing an attribute on one shows up on the other. Copies should keep the attributes but have an independent dict.

Today `with_attributes` builds the pickling state in a few steps. It reads the instance's `__dict__`. If that is not a dict, or is empty, it returns `held` unchanged. Otherwise it appends the dict itself (via `kept`) to `held`. For pickle that is harmless, because the dict is serialised. `copy.copy`, however, hands the state tuple straight to the new instance's restore path without copying it. The new object therefore probably ends up holding the very same dict object as the source, so the two instances stay linked.

I'll fix it where the state is produced. I'll put a `PyDict_Copy` of the attributes into the tuple and throw `error_already_set` if the copy fails. That covers every consumer of the state without relying on how the restore side treats the dict. The copy is shallow, which matches `copy.copy` semantics: attribute values are still shared, but the dict is not. `deepcopy` and pickle only pay for one extra small dict. The non-dict and empty cases keep returning `held` as before. A test should `copy.copy` a subclass instance with an attribute, then check that the copy has the attribute and that adding or rebinding an attribute on the copy leaves the original untouched, and the reverse.